The widgets-bar file's reading and its results are spread through the main provider today. That covers the four geometry expressions per dock side, the fill colour and opacity, the size limit and the XML walk. I want the bar file's contents and parsing in one self-contained piece, so the provider only asks for them and reports failure. Behaviour and error reporting should stay the same.

At present the provider's header holds barXExpr, barYExpr, barWidthExpr and barHeightExpr, each an array of four by dock side, plus barFillColor (black) and barFillOpacity (0.7). readBarFile does everything itself. It reads the file through StateFile with a one-megabyte cap, treats a missing file as empty and parses with OutsideXmlReader. It maps Docking to a side index, with left as the default, then right, top and bottom, and it decodes the hex fill colour in a local helper. That mixes file-format knowledge into the provider. I am moving all of it into a WidgetsBarFile member with a read(path, &error, &line) call, which returns false only where the provider should warn and show "Error reading widgetsbar.xml".

EndInitialize has to read fill from barFile instead. The ProviderAccess test shim exposes barFile in place of the six fields, and the tests read the expressions and fill through it. The tests should still pin the per-side expressions, colour and opacity. A malformed file should give exactly one error box, leave xExpr[0] empty and leave barWidth at 0. Moving the default colour into the new type probably means the header no longer needs QColor.